In a right-to-left window (marks translated into Arabic or Hebrew), the "does not fit" sentence for a cell reads wrongly whenever the part the register keeps mixes Latin or Greek letters, digits and Hebrew. The bidi algorithm reorders the sentence around that fragment, so the kept text and the words near it come out scrambled. The kept text should read as one intact run inside the sentence. This applies in the cell's mark and also in the list of cells the send confirmation names. Left-to-right windows should not change.

Today every place that shows a fit's sentence calls `fit.message()` directly. It does this when `applyFits` marks cells after a full check, when `checkRows` re-marks edited rows, and when `confirmSend` builds the named-cell lines. The sentence embeds `fit.held`, which is what the register keeps. That text can be any mix, for example Greek letters, substituted marks and digits. In a right-to-left layout the neutral spaces and digits inside it attach to the surrounding Hebrew or Arabic words, so the sentence is reordered around it. A test already checks that the whole message ends with an RLM and the Hebrew form, so the outer direction is handled. The inner fragment is not.

I want to wrap the held text in a First Strong Isolate (U+2068) and a Pop Directional Isolate (U+2069), and only when `QGuiApplication::layoutDirection()` is right-to-left and `held` is not empty. An isolate, unlike an embedding or mark, lets the fragment resolve its own direction from its first strong character and keeps it from influencing the sentence. I do this outside `CellFit` in a small local helper that copies the fit, swaps in the wrapped `held` and calls `message()`. That way `CellFit::message()` stays direction-agnostic for any other callers, and all three display sites go through the same helper. Left-to-right windows and fits with nothing kept are unchanged. The direction is read when the mark is set, so marks made before a layout switch keep their old form. That is probably acceptable, since they are rebuilt on the next check.

The test should switch to right-to-left and set a mixed cell such as "ΤΣΑΙ אב 12". It should then assert that the mark ends with FSI, the kept text with its substitutions ("ΤΣΑΙ ?? 12"), and PDI. It should restore left-to-right afterwards.